When the sing-box engine writes lines without pause, the provider passes every one of them to its log, so a runaway or chatty engine can flood the journal. The log should take only a bounded number of engine lines each second and say how many it left out. Starting up and the failure reason must keep working as now.

Today EngineRunner::readOutput collects stdout in m_partial, splits it at newlines, and cuts any unfinished line once it grows past maxLineBytes. handleLine then logs every non-empty line through qCInfo or qCCritical with no limit. The same handleLine also updates state: it appends the line to m_recent for a failure's last words, and it probably spots the start and interface lines. That means I cannot just drop lines early. Every line still has to go through handleLine, and only the logging step gets throttled. I plan to move the line splitting into a reusable OutputLines that reports whether a line was cut, so the log can mark it "[line cut]". A LineRate will admit a set number of lines per second and count the rest. Whenever it admits again, I log "N more lines suppressed (over X a second)". On exit I flush any final partial line and report the suppressed count that is still pending, so nothing is lost silently at the end.

The test runs the engine in a "flood" mode. It waits for the startup lines, sends SIGTERM, and expects exit code 0. It then checks that the flood line shows up at least once but fewer than 1000 times, and that the suppression notice appears. Where the journal socket is writable the provider logs there and not to stderr, so the test skips.